The "Load File" and "Save File" choosers browse the process's own current directory, and that change sticks: after browsing, even after "Cancel", the whole program runs from wherever the user ended up, and a saved name is resolved against that. The chooser also never shows which directory it is in, and a problem reading a directory goes unreported in the dialog. Each chooser should open on a directory the caller gives it, show that path, show any problem, and return where browsing ended without touching the process's working directory.

Right now RunLoadFileDialog and RunSaveFileDialog take only a parent. FileChooserDialog builds its model through ui::OpenFileChooser(kind, diagnostics). The model uses dirent, stat and unistd calls directly and follows the process's current directory. The header comment says it plainly: browsing changes the current directory "for good". That global side effect is the real problem. It makes the save name relative to whatever directory the user browsed into last, and the model can't be tested without touching the real filesystem and the process state.

I'll give the chooser a fileaccess::FileSystem& and an absolute starting directory and keep the current directory inside the model. The Run functions take std::string& directory, pass a copy into MakeFileChooserDialog, and after exec() write back dialog->Model().directory. The write-back happens on both OK and Cancel, so the caller keeps the old behaviour of "leaves it where browsing ended" without any process-wide chdir. I could have had the caller read the directory off the dialog itself, but the in/out reference keeps the call sites simple.

The layouts get two static lines below the lists: one for the path and one for a problem, which means slightly taller dialogs. The path is elided in the middle and the full path goes in the tooltip. The files list becomes datFiles. Lower switches to unsigned char so high bytes don't go negative. Every caller of the Run functions now has to own a directory string and pass the file system, and those call sites still need a look. Tests should use a fake FileSystem and check four things: the starting directory is used, the directory is written back after Cancel, the save name is resolved against the chooser's directory, and the problem text appears when listing fails.